The test support fixture is still named after the Windows registry, and some tests still say "registry", even though settings now go to a settings file. The names mislead anyone reading or writing tests, and the Settings tests still write values through registry calls. The tests should talk about the settings file and use its own interface, so names match what they exercise.

The history combo tests derive from RegistryFixture, include its header, and call RegistryFixture::SetUp. Two test names still say registry: SavesAndRestoresThroughTheRegistry and RegistryNamesAndMissingKeys. The store underneath is the settings file: the Settings tests already check FileText and match lines written in the .reg style. So the registry wording is a leftover. I'll rename the fixture to SettingsFixture and its header to match. The fixture itself and how it sets up the store probably need no change beyond the name. Keeping a typedef with the old name would leave the confusion in place, so I'll update every user instead. That covers KestrelViewFixture, LogSessionCommand, KestrelApp, Stress, NfoViewer, SettingsProcesses, SettingsReadOnly and the Settings tests. I'll still search the project for any other users.

In this file the test names change as well: SavesAndRestoresThroughTheSettingsFile, and KeyNamesAndMissingKeys in place of RegistryNamesAndMissingKeys. Their bodies stay as they are. The Settings tests need the most work. PutRaw with RegCreateKeyEx and RegSetValueEx becomes a Put helper that calls SettingsFile::Shared().Write. A monostate value deletes an entry. The oversized binary case is written straight into the file with PutFile. Comparisons against ERROR_SUCCESS become comparisons against 0. The assertions themselves stay the same, so the tests still pin down the same behaviour.